Reading a mesh's face list with a single thread does more work than it needs to. Every face is first written out as integer records, and only after the whole list has been read is a second pass run to turn those records into faces and compute their planes. For large meshes that means a buffer as big as the face data and an extra sweep over it, with no parallel work to make up for it. Single-threaded reading should build each face as soon as it is read. The resulting faces and planes must be exactly the same, and malformed text must still be rejected.

Today `ReadInPieces` hands `ReadRecordPieces` a lambda that reads each face into a piece's `records.data`. It tries the quick `ReadWrittenFace` first (with `ReadWrittenTriangle` for the common one-contour, three-entry face), then falls back to `ReadFaceRecord` on the cursor. Once everything is read and the closing `}` is found, `MakeFaces` sizes `mesh.faces`, walks each piece's records in parallel, builds the `ContourFace3` objects and calls `ComputePlane`. With several threads that split makes sense. With `sizes.threads <= 1` it only costs memory and a second pass.

My plan is to take the face-building loop out of `MakeFaces` into a small inline helper that builds one face from records at a position and moves past them. `MakeFaces` and the new direct path then share the same code and produce the same faces. For the one-thread case I set `mesh.faces` to `nf` up front and pass a maker object down through the lambda. Both readers take it as an optional pointer, so the multi-threaded path keeps building records exactly as it does now. For the triangle fast path I have `ReadWrittenTriangle` fill a caller's `int[3]` rather than pushing five ints. The caller then either builds the triangle straight away or inserts the same 1, 3, a, b, c records it used to.

The general paths are harder to turn into direct builds without rewriting them. I leave them alone and let them append records as before. At the point where they succeed, the maker builds the face from the records starting at `mark` and truncates the vector back to `mark`. The buffer then never holds more than one face. The failure paths already truncate to `mark`, so nothing changes there. I considered giving each reader a second, direct-writing variant, but that would double the parsing code for very little gain over a one-face scratch buffer.

After reading, the maker path returns early. It requires exactly one piece and `Made()` equal to `nf`, and skips `made.Finish()` and `MakeFaces`. The maker writes `faces_[made_++]` with no bound check, so I depend on `ReadRecordPieces` stopping at `nf` faces. That still needs a look to confirm it holds in the single-piece case. If reading fails partway, `mesh.faces` is left sized with some faces filled. The function returns false, but whether callers discard the mesh on that result probably needs checking too. The maker keeps a raw pointer from `mesh.faces.Data()`, taken after `SetSize`, and nothing resizes the faces while reading, so that pointer stays valid.

Two small changes come along in the same file. In `ReadNumbers`, the cursor fallback now reads into a local `other`, so `v` never has its address passed out and can stay in a register on the quick path. The scale table in `ReadWrittenNumber` becomes `static constexpr` so it is not rebuilt on the stack. In `MakeFace`, I write entries through `vertices.Data()`, which matches the contour's entry type now being `ContourEntries` rather than `Seq<int>`.

Tests should compare a single-threaded read with a multi-threaded read of the same text, face by face. They should check contour counts, entries including hidden ones, and planes bit for bit. The text should mix triangles written in the writer's exact form, faces with several contours or more entries, and faces only the cursor accepts, so that all three routes build faces. They should also check that text declaring more faces than it holds, or a malformed face partway through, is still rejected.